When a closed box design is handed over to the graph, the graph only draws the curve. The box's figures are not kept alongside it: volume, Fc, F3, Qtc, Qts and Fs. The graph should keep these numbers, matching exactly what the design window shows, so the user can read the design beside its curve. Vented and passive radiator windows need the same.

Today the closed window's graph hand-over only sets the design state, with the box type Closed and graphDrawn at zero, and opens CBGRAPH1. Nothing of the window's computed figures travels with it. I want a small panel of numbers kept with the graph, readable through a function in a new ui/keptnumbers.h that returns a map from label to text. The test can then check that the graph holds the same strings the window displays. I compare against w.text() of szVcb, szFc, szF3, szQd, szQts and szFar, not against recomputed values, because the point is that the graph shows what the user already saw, formatting included.

The labels are shared across box types, so one panel serves closed, vented and radiator. "Fb, Fc (Hz)" carries Fc for a closed box and Fb for a vented one. "Qtc" probably stays empty for a vented box. Volume carries the ft³ sign, so the key has to be built with fromUtf8. The Box entry is the lowercase word "closed". The hand-over code in each window must fill the panel before the graph opens.